Every table-driven test repeats the same loop boilerplate: trace each row, skip rows whose platform lacks something, then end the test as skipped if any were skipped. The ReadText test should run its rows through shared code so the skip handling is written once.

Today the ReadText test builds a SkippedRows, loops over cases with SCOPED_TRACE(c.what), calls skipped.skip(c.what, c.lacks) to continue past rows the platform cannot run, and finally passes skipped to WRD_END_IF_ROWS_SKIPPED. The Run tests repeat that loop. I want a single run_rows(cases, body) helper that does the tracing and skipping and returns what WRD_END_IF_ROWS_SKIPPED needs. From this test's use it is a std::string. The row body becomes a lambda taking const auto& c.

Here the lambda captures by reference because it uses path. The returned value cannot go straight into the macro as it does in the Run tests. The temp file still has to be removed first, so I keep the result in a local, remove the file, then end. One edge case: ASSERT_* inside the lambda now returns only from the lambda, not the test. A failed fopen therefore probably moves on to the next row instead of stopping, which is acceptable. A test should pin down that skipped rows still produce a skip and that failures carry the row's trace.